Two shell test files each keep their own private copy of the same small helper, which reads a recorded replay fixture (the session script, the expected board, the expected log) from the replay directory. The copies can drift apart, and any further test that wants those fixtures would have to copy the helper a third time. Both tests should read the fixtures through one shared, reusable piece of test support, and their behaviour should stay exactly as it is today.

Right now the replay test and the recorded-frames test each declare a `ReadSource(const char* name)` in an anonymous namespace. Each one opens `PLONKA_SHELL_REPLAY_DIR + "/" + name` in binary mode and returns the whole contents through `istreambuf_iterator`. The bodies are identical. The replay test uses it for `session.txt`, `expected_board.txt` and `expected_log.txt`. The frames test uses it only for `session.txt`. Because each copy is duplicated and file-local, nothing outside these two files can use it.

I'm moving it into a shared test header next to `program_run.h` and `test_levels.h`, under a more specific name, `ReadReplaySource`, since a generic `ReadSource` in a shared header says little about where it reads from. Each test then includes that header and drops its local copy. The replay test no longer needs `<fstream>` or `<iterator>`. The frames test drops `<iterator>` but keeps `<fstream>`, probably because it does its own file I/O elsewhere. The semantics must not change. It stays a binary read, so line endings in the expected board and log are compared byte for byte, and a missing file still gives an empty string instead of failing loudly. I'm not tightening that here. The shared helper also depends on `PLONKA_SHELL_REPLAY_DIR`, so the build must still define it for every target that includes the header. That needs a look in the build files.

No new test is needed. The two existing tests are the check: both should pass unchanged, which shows the shared reader returns the same bytes as before.